Two export mappers each define their own private helper for writing a DICOM US element from several 16-bit numbers. The image-list mapper uses one that takes an initializer list, and the view-set mapper uses one that takes a pointer and a count. The two copies do the same byte copying and raw write, and they can drift apart if one is fixed and the other is not. I want one shared way of writing US values that both mappers use, with no change to the exported data. That keeps the encoding in one place for future mappers.

Today the image-list mapper has an anonymous-namespace SetUSValues that takes an initializer_list of uint16_t. It computes the length as twice the element count, copies the list into a freshly allocated byte buffer with memcpy, and hands that to SetRaw with VR_US. ExportNoteItem uses it for the X/Y coordinate pair, and ExportChangeItem uses it for the single ChangeOp value. The view-set mapper has its own anonymous-namespace copy with a pointer-and-count signature and the same body. Both files include cstring only for that memcpy.

The cleanest fix is to move one implementation into the shared mapping_detail helpers. That is the file that already holds ArrayBytes, and its header already declares the shared import helpers. I'll move the pointer-and-count form rather than the initializer_list one. The view-set code already passes arrays through that form, and a pointer plus count works for both callers, so it doesn't need a template or overloads. The header gets a declaration with a short comment saying it replaces the element with a US value of `count` numbers. Both mapper files drop their private copies and their cstring includes. The shared source file already includes cstring.

The image-list callers then need small rewrites. For the note I'll build a local two-element uint16_t array from the X and Y coordinates and pass it with count 2. For the change I'll keep the op in a local uint16_t and pass its address with count 1. The casts to uint16_t stay exactly as they are, so truncation behaviour doesn't change. The byte layout is still a native-order memcpy of the values, as both old copies did. The length passed to SetRaw is still count * 2 cast to uint32_t. Nothing in that path treats count 0 specially, which is the same as the view-set copy. I should check that nothing else in the project defines a SetUSValues in mapping_detail that would now clash.

For tests, I want exported note items to still carry a 4-byte US element holding X then Y in private element 0x04. Change items should carry a 2-byte US holding the op in element 0x02. View-set rect output should be byte-identical to before. A round-trip through the matching import paths is probably the cheapest way to pin this down.